Listing media columns for a folder pays heavily to start describer children. All the read-ahead children start at once, and each one's library must finish loading before it gets any files. On a small folder that start-up costs more than describing the files. I want children started only as the files need them, and files handed over without waiting for a child to load. A large folder must still be spread over several describers. A damaged file must cost only its own time and must never leave another file showing cells that are empty or belong to a different file.

Today the first need starts every read-ahead child, and, going by the header comment, this happens inside MediaDescribersUsable. Start calls Launch and then AwaitReady, which blocks until the child prints READY, for up to StartLimitMs. Each Given carries a deadline that, as far as I can tell, runs from the moment the file is written to the child. Deadlines can't stay like that once files go to a child that is still loading, because the loading time would eat into the first file's limit.

So Given will keep its own limit, and Describer gets a ready flag. When READY arrives, SetDeadlines chains the times: each file's deadline starts from the one before it, since a child works through its files in turn. The read-ahead begins with one child. It adds more when more than WaitingPerChild files wait per running child, or when an answer takes longer than SlowAnswerMs while files wait. That way damaged files run out their times side by side and not one after another. I prefer this to a fixed smaller pool, because a fixed pool either overpays on small folders or serialises timeouts on big ones. Two small changes help the child itself: it binds the library lazily, and it exits with _exit so it skips the teardown the parent would otherwise wait on.

The risk is bookkeeping. When a child is killed for overrunning, the files it held go back to the front of the queue. Children are now added while references to existing ones are in use, so the vector's room has to be kept at MaxChildren. A file whose answer gets read against the wrong Given would quietly show another file's cells.

The test should pin exactly that. First it lists one fixture of each kind to record the reference cells, and it requires each kind to give something non-empty. Then it lists 40 copies named f00 to f39 with the four kinds in rotation, plus a damaged f05x.mp4 that sorts in among them. The answer limit is lowered to 1000 ms for the run. The test expects exactly one timeout, more than one describer, empty cells for the damaged file, and for every copy the reference cells of its own kind.